In the games list, a cell that holds only blanks shows on screen as a cut text, an ellipsis ("..."), instead of staying empty. The blanks are there only so the text sort orders the cells rightly, and they should never be visible. An empty-looking cell should draw nothing, so that the list reads cleanly.

The games list model pads its cell texts with blanks so that a plain text sort orders them properly. The tree view draws each cell's text as it stands, padding included. When a cell is nothing but blanks, the padded text is wider than the column, so the view elides it and the user sees "..." where there should be nothing. Changing the model's text would break the sort, which relies on that padding. So I leave the data alone and strip the trailing blanks only for drawing: a delegate on the list that trims trailing spaces in initStyleOption. Only trailing spaces go; leading padding and inner spaces stay as they are.

The test has to look at pixels, not text, because the text itself still holds the blanks. It loads a file, grabs the viewport, and for every cell whose cellText is non-empty but all blanks, checks that the cell's inner rectangle is one colour. It also asserts that at least one such cell exists, so the test cannot pass without checking anything.